At startup the application does nothing to prepare the printer, so printing uses whatever paper and orientation the printer happens to be set to. We want each run to remember the printer's current settings and request A4 portrait paper. If the printer refuses that paper, startup should carry on regardless.

In main, the StartupHooks object gets an empty lambda for preparePrinter, so the printer stage of startup is a no-op. That is why output lands on arbitrary paper. The printer helpers in print/moduleprnter.h probably already provide what I need. puf_GetPrnSetting should copy the current setting into g_PrnSave, and pus_SetPrnPaper should apply g_PrnPaper. I will save first so the original setting is kept, presumably for a later restore. Then I set PaperSize to 9 and Orientation to 1. I take 9 to mean A4 and 1 to mean portrait, following the usual printer constants, though I still need to check that against the header.

I deliberately ignore what pus_SetPrnPaper returns, so a printer that rejects A4 does not stop startup. I should check whether anything restores g_PrnSave on exit. A test should confirm that the saved setting is captured before the paper change, and that startup continues when the set call fails.